Synchronous USB transfers in the bottom layer wait for completion without guaranteeing that the shared event thread is running. When no streaming card is active, a blocking transfer can hang or need its own event handling. Any waited-for transfer should be serviced by the same shared thread, so the thread's lifetime rules cover it too.

The header comment on context_activate_usb_engine and context_deactivate_usb_engine says the "libvekUsbEngine" event thread is shared by every streaming card of the context. Each successful activate pairs with one deactivate, and the thread stops when the last user deactivates. Streaming is the only user it names. A caller that waits on a transfer through bottom_transfer_run probably relies on someone pumping events. If no card is streaming, nothing guarantees that, so waited-for transfers should take a reference on the engine as well.

I am extending the existing reference-counted activate/deactivate scheme to cover transfers instead of spinning a private event loop inside bottom_transfer_run. That keeps one thread per context and avoids two loops racing over the same events. The header comment must now name bottom_transfer_run as a user, keeping the same pairing rule and stop-on-last-deactivate rule. The implementation of bottom_transfer_run still needs its activate and deactivate calls, including a deactivate on every error path after a successful activate. A transfer issued from the event thread itself (the thread-check helper declared next) probably must not block waiting on itself, and that needs a look.

A test should check that a transfer completes with no stream active. It should also check that the thread keeps running when a transfer finishes while a stream is still active, and stops once both have released it.